The browser viewer answers to plain localhost:PORT and the loopback addresses, and that origin is shared with whatever ran on that port before. Anything a page planted there earlier, such as a service worker, still applies when the viewer is opened, and requests it serves may never reach the viewer. Also, a viewer page left open after its daemon stops will talk to any process that later takes the same port. The viewer should get a name of its own at each start, and its page should talk only to the server that served it.

Today the viewer's name is tied only to its port. `is_own_host` and `is_own_origin` accept "localhost:PORT", "127.0.0.1:PORT" and "[::1]:PORT", and for the Origin the same behind "http://". `patched_viewer_page(port)` rewrites the page's `ws://localhost:9224` URL field to the real port, and `viewer_page_reply` sets a CSP whose connect-src names `ws://localhost:PORT`. The token check in `check_request` gates every request, but only requests that actually reach the server.

That limit causes the problem. Browsers key storage and service workers by origin, so a worker registered on localhost:PORT by anything that held the port earlier can answer page loads from its own cache. The server never sees those requests, so tighter Host or token checks cannot help. The way out is a different origin at every start. I will add `make_viewer_label`, which draws 160 random bits and writes them as 32 lowercase letters and digits. That is a valid DNS label, and lowercase avoids problems with case-folding host names. The viewer's only name becomes "LABEL.localhost:PORT", built in one place by `viewer_host_name`. `is_own_host`, `is_own_origin` and `check_request` take the label and refuse plain localhost and the loopback literals outright. That refusal is the point, not a side effect. Matching stays case-insensitive, and the Origin still drops ":80" for port 80 as browsers write it. The old CSP remark about IPv6 literals no longer applies, since the CSP source now names the label host.

The second problem runs the other way. A page that stays open after its viewer stops may reconnect to whoever binds the port next. Host checks on the server side do nothing here, because the new server is the party that cannot be trusted. So the page needs something only its own server knows. `make_viewer_proof` makes a value like the token. `patched_viewer_page` fills it into a `glasshand-viewer-proof` meta tag, and the server's first message on every connection is `hello_message(proof)`. The page draws and sends nothing until that message arrives and matches. I keep the proof apart from the token because the token travels in URLs and is written to the access file, while the proof must live only in the page text.

For the page edits I will factor the replace loop into a `replace_all` helper. It resumes the search after the replacement, so a replacement that contains the pattern cannot loop. Both the URL field and the meta tag go through it. `viewer_page_reply` and `patched_viewer_page` gain label and proof parameters.

Other parts must follow. `start_ws_server` makes the label and proof, and `viewer_label` exposes the label beside `viewer_token`. The access file should carry the full host name, and the serving code should send hello before anything else. The page script needs the proof check. The file's top comments and the header doc change to say all this, and every caller of the changed signatures needs updating.

Tests should pin several things. The label is 32 characters of lowercase letters and digits, and it differs between starts. Host and Origin with the label pass in any case, and localhost, 127.0.0.1 and [::1] are refused. The page reply carries the right `ws://LABEL.localhost:PORT` and a non-empty proof. The first WebSocket message is a hello whose proof equals the one in the page. The test client should read that hello on connecting and keep it apart, so later reads in existing tests see the same messages as before.